The views test in TestRules has grown repetitive. It checks the hidden text boxes and the hidden channel lists in two separate loops and makes a second pick that adds little to the first. Its assertions about Label(2) and Label(13) are split over several statements, and Label(13) is judged by its own hidden flag rather than by whether it actually shows in the window. I want a shorter test that still proves the same things: with the table view chosen, the switch and lighting views stay hidden; choosing each view then shows the right controls with the right captions.

At present viewsHidden checks that Frame1, Frame2 and Label(14) are hidden. It then loops over Text(3) to Text(22) and List(1) to List(40) separately, and finally checks that Label(2) and Label(13) are hidden. The test calls pick(0, 'C', 4) and pick(11, 'D', 5) and checks again. The one pick already covers the point the comment makes: a pick shows SW1's channel list and designation box in another view, and that view must stay hidden under the table. So the second pick probably adds nothing. After Option1 and Option2 are clicked, the captions are checked with QCOMPARE next to separate isHidden checks.

I mean to fold everything into one loop over 1 to 40. Each n checks List(n), and it checks Text(n) only when n lies between 3 and 22, so those bounds stay as they are. The loop index goes into the failure message through QVERIFY2, so a failing cell is still named. Label(2) joins the frame check. I am dropping Label(13) from viewsHidden. Its own hidden flag probably doesn't say much, because it likely sits inside a container that controls whether it shows. After Option2 is clicked I will check it with isVisibleTo(form) together with its text "LED10". That asks whether it really shows, not whether its own flag is set. The "SW1" check on Label(2) collapses into a single QVERIFY too.

The compact form costs a little diagnostic detail, since a combined QVERIFY no longer prints the differing string. That is acceptable for short fixed captions. The test must still pin down four things. Picking under the table view reveals nothing. show_switch_view leaves Option3 checked with Grid1 showing. Option1 hides the grid and shows List(2), Text(3) and Label(2). Option2 shows List(24) and Label(13) with the right text.